On the map screen, pressing an arrow or page key after the screen has stood still makes the camera jump: the first frame counts the whole wait as time the key was held. A held key should move the map as far as on a screen that draws every frame.

Right now scenemousescroll turns the frame's elapsed milliseconds into dt and hands keydown to mapkeyscroll, so every held key moves for the full elapsed time. When the screen has been waiting for input, the frame that notices the press carries a long elapsed time (up to whatever cap the frame loop uses), and a key just pressed moves as if held for all of it. Taps are already counted at the frame pace through mapkeytaps, which is the right idea. The battle camera already handles this with a held-before table, so I want the same semantics for the map, but kept with the camera code where tests can reach it. The scene hook should only keep a clock and pass the time in.

The clock remembers which camera keys were down at the last frame and when that frame was. A key held both then and now moves for the time since that frame, but never more than the frame's own elapsed time, because a dialog's frames may have come in between. A key found newly pressed counts as one extra tap, saturating at 255, so it moves exactly one frame at the pace. When elapsed is negative, meaning another scene was shown, the clock forgets its held keys, so a key still down counts as newly pressed. A test should pin one frame's step after stillness, the capped held time, taps added to a fresh press, forgetting, and that a still screen and a steady one move a held key the same distance to within a frame.